Every window that exports a file (season PDF from the planner, PDF and Excel from the preview, lists as CSV from the main window) asks for a file name, adds a missing extension and confirms an overwrite, each with its own copy. The copies have drifted: the planner adds ".pdf" outside any failure step and numbers its steps differently. All exports should behave and report failures the same way.

In `PlannerWindow::exportSeasonPdf` I have the prompt under step 102. The extension check uses `QFileInfo(chosen).fileName()` and runs outside any trap. The overwrite question is step 104, the write 106 and "Done." 108. The preview window wraps the extension check in a step and checks the name with `section('/')`, and its write and "Done." land on 108 and 110. The main window's CSV export carries a third copy. I am moving the prompt, the extension and the overwrite question into one helper, `chooseExportFile`, declared in `windows/exportfile.h`. It takes the trap, a starting step, the title, the filter, the default extension and an optional proposed name. It returns the chosen path, or an empty string when the user cancels or declines the overwrite. The planner is the only caller that passes a proposed name ("Tinselwick <name>.pdf"), so that argument has to stay optional. The preview's local `askOverwrite` goes away.

The helper starts at 102 and probably uses the steps up to 106, so the planner's write moves to 108 and "Done." to 110. That matches the preview window's numbering. One thing still needs a look: the helper must decide "has an extension" the same way for Windows-style and slash-separated paths, since the two old copies tested the bare file name differently. Tests should pin down a few cases: a name without a dot gets the default extension, a name with a dot is kept as it is, declining the overwrite returns empty with nothing written, and cancelling the prompt returns empty.